Toggling a document type makes the document list (columns and content) and the metadata panel all refresh, and each one probably asks the kernel the same folder questions again. With a large store this is slow. The panes should share one set of answers for the refresh.

In CMainFrame::ToggleDocumentType I call kernel::ToggleDocumentTypeShown(n). Then I send ID_UPDATE_COLUMNS and ID_UPDATE_CONTENT to pDocumentList and ID_UPDATE_CONTENT to pMetadataPanel, one after another. Each handler works out the current folder's documents by itself. So the same kernel queries probably run several times for one click.

The add form's OnOK has a similar burst of pane messages. There I am putting the three SendToPane calls in a block that holds a FolderAnswers::Scope with Need::Documents. I want the same here. A scope object that lives across the sends is simpler than having each pane pass results to the next. The panes stay independent, and the answers are probably dropped when the scope ends. It has to start after ToggleDocumentTypeShown, or it could keep answers from before the toggle. I also need to include operations/folder_answers.h.

A test should pin down two things. After a toggle, the list and the metadata panel show the new set of types. The answers are not kept past the refresh.